When TV artwork is deleted, for example by the rotation retention trim, the activity log records it and the stored image records lose their TV content id. The image list's tiles, however, keep showing the deleted image as on the TV. The list should drop that mark immediately, so users are not misled about what is on the television.

The ArtworkDeleted event already clears tv_content_id on the matching image records, and the existing test checks that. The tiles in window.images() are probably built once, when LibraryLoaded arrives, and each holds its own on_tv flag. So when the records change after a deletion, the tiles go stale. Rebuilding the whole list on every event would work, but it is heavier than needed and may reset the selection or scroll position. It seems better to have the deletion handler update the image model, either by refreshing its rows from the changed records or by recomputing on_tv for the affected paths, so the rows follow the current records.

I need to check which other events change tv_content_id, such as uploads, because they probably have the same stale-tile problem. In the test I first assert that both rows exist and that row 0 is on_tv after loading. After the deletion I assert that row 0 is no longer on_tv while row 1, the image that was not deleted, still is. That pins the update to the deleted image only.